When the field puzzle opens, the loose parts are scattered over the tray at independent random positions. They can land on top of one another, so a part can be partly or wholly hidden and the player cannot see or pick it up easily. Whatever the random draws, each loose part should lie inside the tray's usable area without covering any other loose part. Parts should still look randomly scattered. A test should hold this to account across several seeds.

Today `QstFieldPuzzle::OnShow` builds the tray area, inset by 20 on each side. For every part that is not complete, it draws `mX` and `mY` with `RandomBetween` anywhere in that area, minus the part's size. Nothing keeps two draws apart, so overlaps depend only on luck.

I could redraw a part whenever it collides, but that loop has no bound and may not end on a crowded tray. I'll divide the area into a grid of slots instead. The number of columns and rows is how many of the widest and tallest loose parts fit across and down. I shuffle the slot indices with a Fisher–Yates pass driven by `RandomBetween`, clamping the pick to i - 1 in case the float reaches the top. Each loose part takes its own slot and lies at a random spot inside it. Because a slot is at least as big as the largest part, parts in different slots cannot overlap.

There are edge cases. If nothing is loose, I return early. The part size starts at 1, so the division is safe. If the tray is too small for a slot each, rows rise to fit the count and overlap is accepted there. A part larger than its slot gets an inverted range, as before.

The test opens the puzzle under several `pavo_srand` seeds. It checks that the three loose parts lie inside the area, which is derived from the tray position 560,140 and a 180×360 inner size. It also checks that no two loose rectangles intersect. I'll need `WinRand.h` for seeding, and `<vector>` in the puzzle source.